The in-circuit test fields in the production data (the ICT date, the running number, and the tester with its site) are decoded in two places: once for controllers and once for the group control unit. Both units keep these fields at the same EEPROM bytes, but each place carries its own copy of the formatting. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared definition of how these three fields turn into text, used by both, so that they stay consistent.

Today the controller's production data table builds lblICTdatum, lblLfdNr and lblPruefgeraet with inline lambdas. The date shows the low nibble of 06h followed by 05h as the day of the year, then 04h after a comma, then the high nibble of 06h after a slash. The running number is 08h then 07h, and the tester is 09h, a slash, then 0Ah. The group control unit's table has near-identical lambdas. The only visible difference is that its date lists its bytes as 06h, 05h, 04h rather than 04h, 05h, 06h, and it writes the shift shift-then-mask without extra parentheses. The two outputs are the same text. This is pure duplication.

I will pull the three formatters out as free functions beside ProductionFieldText and declare them in the production data header, with a comment documenting the byte layout. Both tables then pass them in place of their lambdas. I am not folding the whole field list into one shared table, because the byte lists differ: the group unit reads the date bytes in the reverse order. Each table keeps its own byte list and only shares the text function. The group unit gets a comment explaining that reversed order and needs to include the production data header. Since each formatter indexes its map by fixed addresses, the byte order in the field entry does not affect the resulting text. The functions must be defined in the same namespace as their header declarations, not inside the anonymous namespace, so both files link to them.

Tests should fix the text for a known set of bytes. For example, 04h=0x25, 06h=0x31 and 05h=0x42 should give "142, 25 / 3". They should check the running number and tester strings as well, and confirm that both units' tables produce identical text from the same bytes.